Each triangle face takes too much memory on large meshes. It keeps its six vertex slots and three neighbour links as full 64-bit pointers, and these dominate the face's footprint when a mesh has millions of faces. Faces should store these links far more compactly in the normal case, where faces and vertices are allocated close together. They must still work correctly when a linked element lies too far away. Every existing accessor (v, f, SetVertex, SetF, SetNeighbors, the neighbour getters) should behave exactly as it does now, including the index wrap, null slots, and a face that refers to itself.

Today CFace3d holds `m_pVertex[6]` and `m_pFace[3]` as raw pointers, which is nine pointers per face. Everything reads them directly: v() and f() with their `i % 6` and `i % 3` wrap, SetVertex, SetF, SetVertices, SetNeighbors, the neighbour getters and HasNullVertex. The out-of-line methods do the same, for example IndexFrom, NbOccurrence, NbVertex, GetVertexOther, IsCollapsed and SumValence. The vertex class is moving its adjacency lists to 32-bit references, so the face is now the obvious remaining place where pointer width costs memory.

My plan is to store the nine links as `std::int32_t` references, decoded and encoded through mesh/ElementRef.h. I could use a global pool index or a pointer compressed against one shared base, but both assume every face and vertex comes from a known allocator. The references should instead be relative to the face's own array, `m_Ref`. That needs no global state, and the face itself always stays in reach. This matters because the adjacency build marks a face with itself, so a face can appear among its own neighbours. I also reorder members so that `m_Color` sits before `m_Normal`, and add a `bool m_Wide` next to `m_Flag`, which probably helps packing. The exact saving still needs a sizeof check.

Not every pointer fits in 32 bits of offset. When Encode refuses a value, I switch the face to a wide mode. SetWideRef decodes all six vertex slots and three neighbours into full pointer arrays inside the existing SScratch block, sets `m_Wide`, and then stores the new value. A face never switches back. A face that had to go wide once would probably risk going wide again, and keeping it wide keeps the logic simple. Once the face is wide, V() and F() read from the scratch arrays. Scratch() already creates the block lazily, so ordinary faces pay nothing for this. SetRef tries the compact encoding first, but only while the face is not already wide.

The edge cases need care. Null has to round-trip in both modes, because HasNullVertex, NbVertex and the default-constructed face all depend on null slots. The conversion must copy the old values before it overwrites the slot being set, otherwise it loses the other eight links. The constructors now call SetVertices instead of using member initialisers, so `m_Wide` and `m_Ref` must already be initialised by then. Their default member initialisers take care of that. Because the references are relative to the face's address, a compact face that gets moved or byte-copied to another address would decode garbage. CFace3d already holds a `unique_ptr` scratch block, so it should not be copyable. I still need to check that nothing relocates faces with memcpy or a reallocating container. CopyFrom goes through Set, so it re-encodes against the destination's own array.

Inside the class, every direct use of `m_pVertex` and `m_pFace` in the implementation file has to go through V() and F(). The slot layout puts vertex slots at 0 through 5 and neighbours from `kFaceRef` onward, and SetF and SetNeighbors have to add that offset. Callers outside the face keep using the public accessors, so they should not need changes. I should still search for anything that reaches into the old arrays.

Tests should cover the following. In one contiguous block of vertices and faces, every slot should round-trip, including v(i + 6) and f(i + 3) through the wrap, nulls, and the face as its own neighbour. A face and a vertex reserved far apart with mmap should force wide mode and still round-trip all nine slots, including links that were set before the switch. The encoder itself should accept offsets within reach and refuse offsets beyond it, checked on plain addresses.